When the test suite runs the program under Wine, runs sometimes fail at random with "recvmsg: Connection reset by peer". The wine server seems to shut down after one run just as the next run tries to connect. A freshly created prefix may also not be fully written before the first test starts. Wine-based test runs should be reliable, with each run finding a working server and a finished prefix.

Today PrepareWinePrefix runs once per process. It returns early if system.reg already exists in the prefix, and otherwise runs the loader with "wineboot", recording a failure if that exits non-zero. Nothing controls the wineserver afterwards. wineboot starts a server that keeps writing the new prefix in the background, so the first test can race with it. Each test then launches the program through the loader, and by default Wine's server exits shortly after its last client leaves. When a test starts during that shutdown window, the client connects to a dying server and gets the reset.

I'll locate the wineserver that matches the loader. I canonicalize the loader path and look in its directory for wineserver64 and then wineserver, and fall back to a PATH lookup. Pairing the server with the loader matters because a server from a different Wine build may not work with it. After a fresh wineboot I run the server with -w so the setup waits until that server has exited and the prefix is saved. Then, on every preparation, whether or not the prefix already existed, I start the server with -p60. That keeps one persistent server alive until it has been idle for 60 seconds, which covers the gaps between tests. If no server binary is found, both steps are skipped and behaviour stays as it is now. A good test check is that several quick program runs under Wine in a row all succeed.